The positional read and write loops in the database file code each build their own OVERLAPPED from the current position. They split the 64-bit offset into low and high words separately, with the same lines in both places. The two copies can drift apart, for example if one is fixed for large offsets and the other is not. I want one place that turns a file position into the structure both loops use, with read and write behaviour unchanged.

Right now DatabaseFile::Read and DatabaseFile::Write each loop in chunks of at most 1U << 30 bytes. Each pass zero-initialises an OVERLAPPED, puts the low 32 bits of position_ into Offset and position_ shifted right by 32 into OffsetHigh, and hands it to ReadFile or WriteFile on HandleOf(fd_). The logic is the same in both, and that is exactly the kind of thing that goes wrong quietly when only one copy gets edited. I'll add a small helper in the anonymous namespace, next to HandleOf, that takes a std::uint64_t position and returns a filled OVERLAPPED, and call it at the top of each loop pass.

I'm not putting it on the class or folding it into a wider I/O wrapper. The error handling differs between the two loops: Read checks GetLastError before deciding what to do, while Write throws straight away. So sharing more than the offset setup would blur that difference. The helper must still zero the whole structure first, because hEvent and the internal fields must start empty for a synchronous positional call. Returning it by value keeps a fresh structure per chunk, just as now. A test should read and write across a position above 4 GiB, so that OffsetHigh is non-zero, and check that the data lands and comes back at the right offset. Chunked transfers should still advance correctly.